The plant window can open, save and print a plant table, but it cannot turn the table into the setup files for its units. Today each unit's file has to be made separately, so keeping a folder of setup files in step with the table is slow and easy to get wrong. I want a Make Setup Files... command that writes every unit's file into a chosen folder. It should work as an update: report what changed and what did not, and write nothing at all if the table has problems. Sheets printed to PDF should also carry each unit's own table columns.

Right now PlantWindow connects Open Plant Table, Save, Save As, Print Sheets, Find and Close, and nothing else that writes output. PrintSheets1Click builds a ResultSheet from each row's setup, empty EvaluationValues and the row's setupFilePath, evaluates it, and always sends the sheets through printResultSheets. Nothing writes a setup file per row into a folder. When the print dialog's PDF choice is used, the sheets also lack the unit's own columns that --pdf --table puts on them.

To choose a folder I need a folder dialog in DialogProvider. I'll add folderName(parent, title, preset), which returns the empty text on cancel. QtDialogs can back it with QFileDialog::getExistingDirectory. ScriptedDialogs needs a Folder kind, a queueFolder answer queue that allAnswersUsed checks, and a recorded call like the other dialogs. The command itself is MakeSetupFiles1Click on a Ctrl+M action. It calls a private makeInto(dir) that makes every row's file with progress shown and returns false when cancelled or refused.

I could write the good rows and skip the bad ones. I don't want that, because a half-updated folder looks current but isn't. So the write is all or nothing. If any row is refused, the box starts "Nothing written: N problems in the table." and lists each problem by line and column, such as line N, column "input type". No file changes, no temporary files are left, and a folder that did not exist is not created. When it does write, it behaves like an update. A second run over the same table reports "unchanged: 24". A table with one edited unit reports "1 setup file written into <folder>.", then lists the changed file with the field and its old -> new value, then the unchanged count. Only the changed file needs rewriting.

For printing, I'll pass m_table.plantColumnsLine(row) into each ResultSheet. When the printer is set to PDF with an output file name, I'll use saveResultSheetsPdf instead of printResultSheets. That gives the same sheets --pdf --table writes, with the text drawn as text so a reader can find and copy it. Other printers keep the old path.

The edge cases are a cancelled folder dialog, a folder that does not exist yet, a refused table aimed at that new folder, and leftover temporaries. In the refused case I build the table with both an edited PT-101 and a misspelled input type on TT-110, then count the box's problems. I expect two. The count text and the line/column form need to hold, and PT-101.hvx must stay byte for byte what it was.

The tests pin several things. First, a fresh make writes 24 files, each equal to hvx::setupFileBytes of its row's setup. A repeat ends in "unchanged: 24". The refused table leaves the folder at exactly 24 entries and PT-101.hvx unchanged, and a refused make into a new folder leaves no folder behind. The single change gives the exact report text. A small helper sends the key, answers the folder, and checks that exactly two calls happen, the last of them a message. Another helper opens tables through Ctrl+Shift+O. For the PDF, pdftotext on page 3 should show "tag: TT-117" and "location: Kiln".